The test helpers and test classes carry a "C" prefix (CWindowSession, CCommandTest, CControllerPeer, CRecordingPeer and the like), the same prefix the production classes such as CActuatorDlg and CSerialPort use. In the test code this hides which types are test scaffolding. The test-only types should drop the prefix while the production classes keep theirs.

In this command test file the two anonymous-namespace helpers ShowsConnected and ShowsNotConnected take a CWindowSession&. The test class CCommandTest holds a std::unique_ptr<CWindowSession> that it creates in init() and resets in cleanup(). RunCommandTests builds a CCommandTest and passes it to QTest::qExec. I am renaming the session class to WindowSession where it is declared in the test namespace, and CControllerPeer and CRecordingPeer to ControllerPeer and RecordingPeer. So every use here has to follow, and the test class itself becomes CommandTest to match. The names CActuatorDlg, CSerialPort, CWinApp and CActuatorTable belong to production code and stay as they are.

The change is purely mechanical. No test bodies, byte constants or helper logic change. The same renames go through the position-file and stop tests and the link test fixture. The class still uses Q_OBJECT, so its moc output has to be regenerated, which the build probably already handles. I still need to search the test tree for any remaining C-prefixed test types. The existing tests, compiled and run unchanged, are the check that nothing else moved.